Now that assembly sets list items apart, bibliography entries numbered "1.", "2." come out as list items instead of paragraphs. The bibliography should still take them as entries, like the paragraphs and small-type footnotes around them, so numbered reference lists stay whole.

Today `holds_entries` accepts only Paragraph and Footnote blocks as things a bibliography can hold. Footnote is there because entries in small type at a page foot get read as footnotes during assembly. Page assembly is about to break a run wherever a line opens a list item ("•", "1.", "(a)") or leaves one. A numbered reference list will then probably arrive as separate ListItem blocks. With the current check, those blocks would not count as entries and would likely cut the bibliography short. Bracketed "[1]" entries are not affected, since initials such as "J." and "M." are not taken as markers.

Widening the predicate to ListItem follows the existing Footnote precedent. It is simpler than teaching assembly to spot bibliographies. The comment needs updating too. A test should pin a numbered bibliography staying together, with its entries kept as entries.